When a Display Properties change of the volts range (a fixed min/max or Auto Scale) rescales the document, Undo brings back the old samples and scale but leaves the plot and Display Properties on the new range. Redo has the same problem the other way. Undo and Redo should restore the range that belongs to each state. That keeps the plot, the dialog and the data in agreement, so an untouched OK in Display Properties changes nothing.

Right now apply_y_axis_setting overwrites view_setting with the new setting before it works out whether the document needs a new scale. The step recorded for that rescale stores only the document states before and after it. Undo and Redo then restore a document, but view_setting still holds whatever range was current, so the plot's axis and the dialog no longer match the samples. To fix this, each step needs to remember the range it moved away from. I'll keep the previous setting in an optional view_before_step while the setting is applied, and reset it at the end. record_step can then hand both ranges to the command, which flags a range only when they actually differ (by auto_scale, or by y_min/y_max when auto_scale is off).

Doing it this way, rather than storing the view inside the document state, leaves the document format untouched. The undo slot needs to find the command being crossed: on undo that is the one at index(), on redo the one at index() − 1. It applies that command's range, and puts the shown setting back if the restore is refused. Tests should cover a single fixed range, Auto Scale after a fixed range, and two fixed ranges in a row. At each stop they should check the samples, the scale, the plot interval, and that OK in Display Properties adds no step.